Today, a missing or undecodable image file makes the program exit immediately, and this test is written around that behaviour. Image loading should instead report failure along with a readable reason. That lets callers and tests handle bad files, and lets this data-file test assert on the load and print why it failed.

Right now this data-file test builds a Surface straight from the path. The comment on that line says it exits with code 2 if the file can't be decoded. So a bad overlay file kills the whole test binary instead of failing this one case with a message. Image loading is moving to a call that returns a bool and fills an error string, and the loaded pixels live in an Image that owns its surface. The surface header is moving from app/ to demo/, so this test has to follow. I'll include demo/image_file.h, load into an Image, assert on the result and stream the error into the assertion message, then bind a const reference to image.surface. That keeps the existing width, height and row checks unchanged.

I'll keep the reference rather than copying the surface, since the Image owns the pixels and must stay alive for the rest of the loop body. The existence check stays ahead of the load, so a missing file still shows up as a distinct failure. The test should still pin down, for every overlay, that width is at most 640, that row plus height is at most 480, and that the rows don't overlap.